The food maintenance dialog (titled "食物基本信息维护") is implemented by a class whose name is misspelled ("Tmainenance") and says nothing about what the window does. Several sibling dialogs have the same problem: the nutrient query, student info and food picker forms all carry opaque T…Frm names. This makes the code hard to search and read for anyone new to the project. The classes should get clear, descriptive English names that match their purpose and follow one naming convention. The dialogs must behave exactly as they do today.

Every out-of-line member of the food maintenance dialog is qualified with `TmainenanceFrm`. That covers the constructor, the two page builders, `showEvent`, `FormShow`, the save, delete and cancel handlers, and the popup-menu handlers. The name also appears inside the two page builders, in each member-function pointer passed to `connect` and `connectAction`, such as `&TmainenanceFrm::BitBtn1Click` and `&TmainenanceFrm::nameEdited`. Nothing in the bodies depends on the class name beyond those qualifications. The fix is a rename of the class to `FoodMaintenanceForm`, touching only those qualifiers and pointers.

The need is readability, not a defect. "Tmainenance" is a misspelling, and the `T…Frm` pattern tells a reader nothing about which window is which. The same holds for `TchaxunFrm`, `TStudentInfoFrm` and `TbangzhuFrm`. I am renaming those in the same pass to `NutrientQueryForm`, `StudentInfoForm` and `FoodPickerForm`. That way the forms end up under one consistent scheme, not a mix of old and new names.

I considered keeping the old name alive through a type alias so that callers would not need touching. I am not doing that. It would leave two names for one class, and the misspelled one would keep spreading. A clean rename is small, and the compiler will flag every place I miss.

I am also deliberately not renaming the handler methods in this step. `BitBtn1Click`, `ComboBox1Change`, `N1Click`, `N2Click` and the widget members `Edit1` and `DBGrid1` are just as opaque. Renaming them would touch far more lines and the connections between widgets and slots. Mixing that into a class rename would make the change harder to review for "no behaviour change". That can follow separately.

Edge cases are few because this is purely nominal. The member-function pointers matter most: a stale `&TmainenanceFrm::…` in a connect call would fail to compile rather than silently misbehave, which is reassuring. The helpers in the anonymous namespace are untouched, since `kSpellLimit` and `FoodLogRecord` are not members. The window title, messages such as "确认要注销所选中的项吗", and the `showEvent` check on `spontaneous()` all stay as they are.

Beyond this file, several places must follow:
- the class declaration in the header, and any forward declarations;
- every site that constructs or execs the dialog, probably the main window's menu handlers;
- the build files, if the class name drives file names or moc output;
- anything that looks the class up by its meta-object class name string, which still needs a look, since a string comparison would not break the build.

I will grep for each old name across the project, including comments and docs.

For testing, the key point is that nothing observable changes. The project must build with no remaining references to the four old names. Opening each dialog from wherever it is launched should still show the same title and load its list. For the food maintenance form, adding, modifying, saving, cancelling and deleting should behave as before, because those paths go through the renamed member pointers. Any existing tests that name the old classes need to be updated to the new names rather than rewritten.